Without a runtime folder, the single-instance lock file goes to /tmp/<name>.lock. That folder is shared by every user on the machine, so users can collide on the same file. The lock should instead live in a folder only the current user owns.

Today lockPath returns $XDG_RUNTIME_DIR/<name>.lock. Without that variable it falls back to /tmp/<name>.lock, a name any account on the machine can create first. I want the fallback to be <name>.lock under $XDG_CACHE_HOME/Folvane/, which defaults to ~/.cache/Folvane/. With no home folder it uses /tmp/folvane-<uid>/. A per-user name alone is not enough in /tmp, because someone else could create that folder first. So I create the folder with mode 0700 when it is missing. I refuse a folder that is a link, belongs to another user, or is open to others. In those cases lockPath returns an empty path, and isFirst should then stay true as the "lesser evil".

The header comments need to describe this fallback and the empty result. A test should clear XDG_RUNTIME_DIR and set XDG_CACHE_HOME to a scratch folder. It should check the resulting path and that the created folder allows only the owner. It should confirm the lock still blocks a second instance. It should also check that a world-writable folder and a linked folder each give an empty path, and that no lock file appears through the link.